Every exchange the traffic log records is allocated on the heap and shared with the traffic window, which keeps its own deque of up to 10,000 entries alongside the log's. Recording allocates on every exchange, and memory moves with traffic instead of staying flat. The log should hold its records in fixed-size storage made once, and the window should show the log's records rather than keep references of its own. The window must still show exactly the records the log keeps, oldest first, numbered by sequence, however far the log has moved on or been cleared since the window last looked.

Today CTrafficModel holds a std::deque of TrafficEntry, each carrying a sequence number and a shared_ptr to an immutable TraceRecord. Append takes whatever log.Since(NextSequence()) hands it. It trims the batch to m_capacity, removes overflow rows from the front with beginRemoveRows, and appends the rest. Cells come from the shared TraceRecord's strings and byte vectors. The sharing avoids a second copy of each record, but each record is still its own allocation, and the model keeps a second container of entries in step with the log's.

The log is moving to a ring allocated whole, made of fixed-size TrafficRecord slots with inline request and reply arrays, a device index in place of a device string, and sizes. Handing out shared pointers no longer fits that. The model also does not need its own copy. A row is just a sequence number, so the model can keep a TrafficRange [first, next) and read a record through m_log.Get when a cell is drawn. I drop the deque, m_capacity and m_next, and the constructor takes a CTrafficLog& instead of a capacity. Copying records into a model-side ring would also work, but it doubles the fixed memory for no gain, since the view only ever reads the rows on screen.

Follow replaces Append. It reads m_log.Range() and reconciles. If the log's first has passed mine, the rows I showed that are gone number min(log.first, m_rows.next) - m_rows.first. I remove those from the front. If the log has moved past even my next, because the ring turned over since my last look, the records in between were never shown, so I jump both ends to log.first before inserting. Then any growth in log.next becomes one beginInsertRows at the end. Clear sets both ends to the log's current next, so the window empties and only later records appear. It calls Range(), which re-arms the notifier. That is probably harmless, but the window's clear path still needs a look.

There is a window of time between a Follow and a paint, and a record can drop off during it. So data and RowCells check Get's result and return an empty value or an empty list when the record is gone. The next Follow removes the row. Since the record no longer carries a device string, the port cell goes through m_log.DeviceName. OutcomeText now takes the outcome and exception code directly rather than a TraceRecord, so anything else that calls it must pass those two values. The vertical header and kSequenceRole both come from m_rows.first plus the row.

Elsewhere, the header changes to match, and the window, which probably calls model.Append(log.Since(model.NextSequence())) from its notifier slot, must construct the model with the log and call Follow. Any users of TrafficEntry or Since need the same treatment. The <iterator> include goes, since back_inserter is no longer used.

The existing ten-thousand test should build the model over the log, call Follow partway and at the end, and check Range, Get failing for sequence 1, the first kept request, and the first and last rows' request cells. A new table-driven test on a ring of four should pin Follow's arithmetic. It covers growth within the ring, one record dropped, the ring turning over twice between looks (rows 9 to 12), a clear followed by one record, and a clear with nothing after it. In each case the rows read back must equal the records kept, oldest first.